The test that checks which edit gets focus after a rejected OK in the dialog keeps a pointer to the focused widget and reads its name only after the dialog has closed and is probably destroyed. That can crash or give junk, so the check is unreliable. The test should confirm focus lands on edit1009 without touching a dead widget.

Right now the ModalAnswer callback stores d.focusWidget() in a QWidget* and the QCOMPARE later calls focused->objectName(). By then the callback has returned and the dialog has been accepted with corrected values, so the dialog and its children are probably already gone. Dereferencing that pointer is undefined behaviour, so the test may pass by luck, crash, or compare a garbage name, depending on allocator state. The fix is to record what I need while the dialog is still alive: the objectName of the focus widget, as a QString. I also guard against focusWidget() being null, storing an empty string in that case, so a missing focus shows up as a clean comparison failure rather than a crash.

I prefer capturing the name over keeping the widget alive with a QPointer. A QPointer would only turn the crash into a null check, and I would lose the name I actually want to compare. The rest of the test stays the same: the first accept must still be refused, exactly one "Enter a number." box must appear, and the stored centre and altitude must reflect the corrected input. The focus assertion then compares the captured string against "edit1009".